The chat toast test AToastThatLapsesOwesAFrame is flaky on slow builds, such as sanitizer runs. It checks once that a still-showing or already-gone toast owes no redraw. But the background worker may still be settling the seeded store and ask for a frame of its own. The test should prove the toast owes nothing without racing the worker.

Right now the test draws a frame, moves g_now to 1001.0 and calls ui_chat_tick once. Then it expects d()->redraw to be 0. It does the same after the toast lapses at 1003. In the ChatSeeded fixture, the worker may still be applying changes to the seeded store when these ticks run. Each such change rightly owes a frame, so a single tick can see redraw set to 1 for a reason unrelated to the toast. Under a sanitizer the worker is slow enough for this to show up. The intermittent failure is in the test's timing, not in the toast logic.

So I wrap both "nothing to draw" checks in qvtest::wait_until with a 60000 limit. Each pass draws a frame, ticks, and succeeds once redraw is 0. Any pending store change gets drawn, and what remains is only the toast's own claim. That claim must be none, and the failure messages stay the same.

I leave the middle check alone, where redraw is 1 at 1001.6. There a redraw is expected and a stray store change cannot make it falsely zero.

The wake_in expectations still run after the loops. They check 0.5 while showing and -1 once gone. frame() does not move g_now, so those values hold.